zantrel-cli prints every refusal and error in Chinese, so a user who does not read Chinese cannot tell why a run was refused. The tool should speak English on request, either with `--lang en` or when the LANGUAGE environment variable asks for English. `--lang zh` should override the variable. An unknown language should be refused before any work is done. The printed figures must stay exactly as they are now.

Today main silences reader warnings and dispatches straight to sweep, encode, decode or the single run. Every message is a fixed Chinese string. I want the language settled first, from `--lang` or LANGUAGE, by a helper that takes the option out of argv. An unknown choice prints its error and exits with status 2 before any command runs, so nothing gets written. The messages are now marked for translation with ZANTREL_MESSAGE and pass through TranslateMessage. Qt translators have to be installed into an application object, though, so for English I construct a QCoreApplication, held in a std::optional so the Chinese path stays as it is. I give it argc 1, so Qt never looks at the real arguments. Constructing it sets the locale from the environment, which could change how numbers print, so I put back the C locale straight after and then install the translation.

The parameter refusals in the option parsers now carry a pattern and arguments instead of finished text, so they get translated at the point where they print. The test helper RunProgram has to unset LANGUAGE so the existing Chinese expectations hold whatever the developer's shell is set to. A new test checks English text and the absence of CJK characters across the single run, sweep, encode and decode, using `--lang en`, `--lang=en` with LANGUAGE=en_GB:zh_CN, and LANGUAGE=en. It also checks that zh overrides LANGUAGE=en and checks the exact refusal for `--lang fr`.